ProtectedNode and the nine-slice sprite each keep their own protected-children list and reorder flag. Each also has its own copy of the code that adds, sorts and passes colour and opacity to those children. Only ProtectedNode unlinks its protected children when it is destroyed. A slice that is retained elsewhere can therefore keep a parent pointer to a sprite that no longer exists. I want one shared behaviour for both owners: sorted by (local Z, order of arrival), equal entries kept in order, colour and opacity always passed down, and parent links cleared when the owner dies.

Today ProtectedNode holds a Vector<Node*> named _protectedChildren and a _reorderProtectedChildDirty flag. addProtectedChild reserves room for 4 on first use, sets the flag and pushes the child. sortAllProtectedChildren calls sortChildList with both. The two update methods and the two disableCascade methods each loop over the list themselves. The destructor walks the list and calls setParent(nullptr), so a child kept alive elsewhere does not point back at a dead node. Scale9Sprite derives from Node rather than ProtectedNode. It keeps its own pair of members, pushes slices and sets the flag in createSlicedSprites, and runs std::stable_sort with nodeComparisonLess in its own sortAllProtectedChildren. It has no ~ProtectedNode to unlink its slices.

The real need is that one concept, a retained list kept apart from ordinary children, with a reorder mark and a few rules, is written out twice. The cleanup rule lives in only one of the two places. I will make a small struct, ProtectedChildren, that owns nodes and reorderDirty. It has append, sort and the two colour and opacity fan-outs, and its destructor clears parent links. Both owners then hold one as a member. I prefer this to making Scale9Sprite derive from ProtectedNode. The sprite has its own lifecycle, its own sort hook that first recomputes positions, and now its flip base. It should share the list, not the whole node. The owner still sets each child's parent, Z and tag and runs the lifecycle steps. That keeps the struct small.

The destructor placement matters. Because nodes is a member of the struct, the body of ~ProtectedChildren runs before the Vector is destroyed. The parent links are cleared before the release, which is the order the old ProtectedNode destructor relied on. So ProtectedNode no longer needs its own destructor, and Scale9Sprite gets the same guarantee with no extra code. I delete copy and assignment on the struct. A copied list would clear links twice and hold a second set of retains, and nothing should ever copy it.

sort uses std::stable_sort with nodeComparisonLess and only runs when marked. The old sortChildList was probably equivalent, but I will check before swapping it, because equal (Z, arrival) slices must keep the order they were made in. reorderProtectedChild still passes the flag to reorderInList, now as _protectedChildren.reorderDirty. The getters keep returning const Vector<Node*>& through .nodes, so callers do not change.

The remaining call sites have to move. Every forEachAttachedChild, removeFromChildList and removeAllFromChildList call, plus getProtectedChildByTag, now goes through .nodes. Scale9Sprite's cleanupSlicedSprites clears .nodes. Its forEachSlice, which copied the list because a step could re-slice, goes away in favour of forEachAttachedChild. I need to confirm that helper also tolerates the list changing under it. visitAllChildren moves to detail::visitWithProtected, which draws the protected list in the place of the node's own draw within the ordinary list, and the node's own draw within the protected list. I need to check that it keeps the nesting the two visitInDrawOrder calls gave. The flip overrides in Scale9Sprite go to FlippedByScale in the same pass.

Tests should cover several things. Destroy a ProtectedNode and a Scale9Sprite while one child or slice is retained elsewhere, and assert that its parent is null. Check that protected children with equal Z come back in insertion order after sorting. Check that a reorder marks the list and the next visit sorts it. Check that disabling cascade still pushes 255 opacity and white colour to protected children. Finally, check the draw order around the node's own draw.